RecepcionInterface can be constructed with no connection at all, and the header comment says it then falls back to Conexion::instancia(). That hides which database a reception talks to. The tests in particular can end up reading definitions and writing rows through a global connection instead of the one each test case prepared. The connection should be an explicit, required argument wherever a reception is set up, so the database in use is always visible at the call site. Every existing caller, tests included, should pass its connection and keep passing.

Right now the constructor is `explicit RecepcionInterface(Conexion* conexion = nullptr, Configuracion* configuracion = nullptr)`, and the usage comment at the top of the header says the default is Conexion::instancia(). So `RecepcionInterface r;` compiles and quietly takes the global connection. The tests in this file all build it that way, in the `procesar` helper and in MensajesEnSuOrden, ComprobanteValidadoListoParaContabilizar, ReemplazoPlaneadoSinBorrarNada, AsignaCuentasMensajes and CargaDeDefinicionesYEquivalencias. Meanwhile the fixture has a `con()` that the parameterized cases probably prepare per backend. Any test that sets up data through `con()` but receives through the implicit global only works when the two happen to be the same object.

I want to drop the default on the first parameter only. `configuracion` can keep its nullptr default, because the problem is the hidden connection, not the configuration. I could keep the default and just pass `&con()` in the tests. But then the next caller could still forget, and the compiler would say nothing. Making it required turns every implicit use into a build error, so none can slip through. I am not touching what the constructor does when it is handed a null pointer explicitly; that still needs a look.

The rest follows from the compile errors. Every `RecepcionInterface r;` in this test file becomes `RecepcionInterface r(&con());`. The same goes for the demo-example tests and the posting tests, where TestigoRecepcion and Contabilizador also get built with `&con()` so the whole pipeline runs on one connection. I still need to check the application code, such as the window or batch driver that receives files, for implicit construction. The header comment example should also change to show `RecepcionInterface r(&con);`.

As for tests, no new case is needed for a signature change. The existing cases are what pins it down: they should keep passing with every parameter value. The key ones are ReemplazoPlaneadoSinBorrarNada, which seeds a prior entry with `asientoPrevio` and then expects the reception to see it, and CargaDeDefinicionesYEquivalencias, which looks up "NO EXISTE" and " prueba ". Both only hold if reading and writing go through the same connection.